The user-surface tests assume the static builds-in-progress counter is back at zero after the file-surface test. A build that fails is never counted down, though, so that check depends on which tests ran earlier in the same process. The tests should not rely on the global count being zero. They should pin what the counter actually does around a failing build, measured relative to its value just before that build. The comment in `build()` should describe the same behaviour plainly.

`UserSurfaceCalcFunc::build` increments the static `s_buildsInProgress` and uses it to name the `ProgressTracker` as "User Surface N". The count goes back down only when a build returns normally. A build that throws, as the "nofaces" file does with `data::invalid`, leaves its increment behind. The file-surface test nonetheless asserts `getBuildsInProgress()` equals `0u`. That holds only if no failing build has run earlier in the process, so the result depends on test order and sharding. The current comment also talks about "nested builds (a surface made from a surface)", which hides the point that the counter exists only to name progress.

I will drop the absolute zero check rather than reset the counter between tests. A reset would hide the very behaviour I want to record. In the bad-files test I read the counter just before the "nofaces" run and expect it to be exactly one higher after the error. That delta holds wherever the test runs. The "badline" case also fails, but I only need one pinned case. I will reword the comment in `build()` so it says the count only names progress and that a failed build leaves its count behind. While in that file I will also sort the includes.